Every caller of the bleed-border passes sets up the picture and the scratch bitmap by hand with the same ten lines. These lines give white brush and pen, white key colour, fixed on the source and auto on the work image. The copies can drift apart, and the header comment already describes the setup wrongly. The setup should live in one place next to the passes.

Today `Compose` and the other call sites each configure `work` and `source` by hand. They give the work canvas a white solid brush and a white solid pen, and turn on transparency with white as the key colour. The key kind is `tkAuto` on `work` and `tkFixed` on `source`. The header comment on `DrawBleedPasses` says the opposite: it calls white the "fixed key colour" of work. That shows how easily the copies and their description drift apart. I want one helper, `PrepareBleedBitmaps(source, work)`, declared in the bleed-border header beside the passes. The header comment will then point at it instead of restating the requirements.

Each call site then swaps its block for one call. That includes the one holding the bitmaps through pointers, which passes `*source, *work`. The includes for canvas, tools and color are probably unused after that, so I drop them here. The helper itself must do exactly what the removed blocks did, in the same state, and still leave sizing to the callers. A test should check that rendered output is unchanged, direct and through the passes, for pictures with white regions.